In the TFDevice window, disabled fields are hard to tell apart from the editable ones, because they look much like the enabled white inputs. Users can't see at a glance what they may change. Disabled fields should look clearly inactive, with grey text on a grey background, while editable fields stay white.

The TFDevice constructor currently sets only an Arial font at 12 pixels and the window sizes. It leaves the palette at the style's default, so the disabled color group probably barely differs from the active one for input backgrounds. That is why a disabled line edit still reads as a white, editable box. I want the disabled look fixed once, at the window level, and I don't want to touch each widget or add per-widget style sheets. A palette set on the TFDevice widget propagates to its children, so changing only the Disabled group is enough. Base takes the active Window color, so disabled inputs blend into the window background. Text, WindowText and ButtonText become a mid grey (128,128,128), which covers labels and buttons too.

Active and Inactive groups stay as they are, so editable fields remain white. One edge case is a child that sets its own palette or style sheet, which would override this and still needs a look. A test could disable an input and check that its palette's Disabled Base equals the window color, and that its enabled Base is unchanged.